The eight-lane AVX-512 forward DCT and quantize path does more work than it needs to. Every butterfly step widens to double and then narrows back to float to keep results bit-exact with the float reference, so the kernel spends much of its time converting between precisions. It should get cheaper while its quantized coefficients stay exactly the same, bit for bit. Separately, GCC 12 at -O2 emits uninitialized-variable warnings that come from its own AVX-512 intrinsic headers. Those warnings hide real ones and break warning-clean builds, so they should stop.

Right now Dct1DLanes8 works on eight lanes of __m512d. The caller loads floats and widens them with ToDouble8. Every step then runs in double and is forced back to float precision through R8, which is ToFloat8 followed by ToDouble8. The final butterfly outputs are left unrounded. The column pass rounds them when it stores with ToFloat8, and the row pass rounds them with R8 before multiplying by quant.multiplier. So each of the twenty intermediate steps pays for two conversions, plus one widen per load and one narrow per output. The arithmetic is only emulating float semantics through double.

Most of those steps are a single add or subtract of two values that are already floats. Double carries more than twice float's significand precision, so rounding the exact sum to double and then to float gives the same result as rounding it straight to float. For those steps I can use _mm256_add_ps and _mm256_sub_ps on __m256 and drop the round trip entirely. That covers the first twelve butterflies, the a3 + a1 sum into a4, the a5 and a1 updates, and all eight outputs. The steps that combine several operations, like (a2 − a4 + a8)·c4, or that multiply by the double constants C4, C6, K2 and K6, cannot be turned into float operations. They are computed in double from the float-rounded intermediates and rounded only once at the end. For those I widen the float operands, do the double chain exactly as it is written now, and narrow once with ToFloat8. The a5 value feeds both the a7 and a4 updates, so I widen it once and reuse it.

I considered narrowing only the R8 calls, or keeping everything in double and skipping the intermediate roundings. The second option would change results, and bit-exact agreement with the other paths is the whole point. Running everything in float is wrong too, because the constants and fused chains are defined in double. The mixed approach keeps every rounding point where it is and removes only conversions that are provably redundant. Since Dct1DLanes8 now takes and returns __m256 values, both passes in DctQuantize8Avx512 load and store floats directly. The row pass widens e[u] only for the multiply and roundscale against the double multiplier. R8 has no users left, so it goes away.

Edge cases: the double-rounding argument holds for any finite float operands, and the inputs here are sample values far from overflow. I still want to check that inputs near the ends of the sample range stay identical. Order matters. a7 must be updated from a5 and a7 before a5 is overwritten, and both the a7 and a4 updates must read the a5 produced by the c6 step. I keep the sequence unchanged so this holds.

On the warnings: GCC 12 reports its own _mm512_undefined_* helpers as uninitialized once they are inlined at -O2, and mask intrinsics such as the ones used here probably pull them in. I wrap the immintrin.h include in a GCC diagnostic push, ignore -Wuninitialized and -Wmaybe-uninitialized, then pop, so our own code keeps the checks. Any other translation unit that includes immintrin.h under the same x86 guard needs the same wrapping, and the sampling code does get it. Other includers of immintrin.h still need a look.

A test should feed many random blocks and edge-value blocks through DctQuantize8Avx512 and through the scalar or four-lane reference, and require identical int16 output. It should also check the modified in8 buffer after the column pass where that is observable. It has to skip cleanly on machines without AVX-512.